When the inference program starts, it moves its reply channel to a private descriptor and points descriptor 1 at standard error. If that redirection fails, libraries that print to standard output still write to the original reply stream and can corrupt the protocol. Descriptor 1 should never remain on the reply channel in that case.

Right now run() duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC at 3 or above and uses that copy as outputFd for replies. It then calls dup2 to aim descriptor 1 at STDERR_FILENO, but it ignores the result. If dup2 fails, for example because standard error is closed or invalid, descriptor 1 still refers to the same open file as outputFd. Any chatter from the libraries the comment warns about then lands in the reply stream. If the fcntl itself fails, the code keeps using STDOUT_FILENO as outputFd, and I am leaving that path alone.

When dup2 fails, I will open /dev/null write-only and dup2 it onto descriptor 1. Discarding the stray output is better than letting it reach the reply stream. I close the temporary descriptor only when it is not already 1. open returns the lowest free descriptor, so it can come back as 1 only if descriptor 1 was free, and in that case it is already where it needs to be. If both dup2 and open fail, there is nothing further to try. This needs O_WRONLY and open, so I still need to check that <fcntl.h> is included. A test should close or invalidate stderr before run() and check that writes to descriptor 1 do not appear on the reply pipe.